Every restore sets the state from before it aside as a "data.enc.before-restore-<stamp>" file next to the data, and those files are never removed, so they pile up with each restore. Only the newest five should be kept once a restore completes. Files that merely share the prefix but are not such copies must be left alone.

Today freeName builds path + infix + the UTC stamp. If that name is taken, it tries "-2", "-3" and so on, taking the first free one. Restore then writes the sealed current state there and never removes any of these copies. I will add a pruning step after startAfresh, once the restored state is in place. It will keep kBeforeRestoreKept (5) copies, a count that goes in the header. To decide which are newest, it has to parse the name rather than sort it as a string. Within one second, "-10" sorts before "-9", and the unnumbered base counts as 1. So NumberAfter maps a name to its number and rejects anything else: "before-restore-notes" is not a copy and must survive. The 16-character stamp then sorts as text.

Pruning breaks freeName's gap-filling. After the unnumbered one and "-2" through "-6" are removed, the next copy would take the unnumbered name again and look oldest. So freeName has to list the folder and go past the highest number taken in that second, then still step on if that name exists. The test pins down both points. It holds the stamp fixed and runs twelve restores, the first with nothing to keep aside. It expects an older-stamped copy to go, the notes file to stay, and exactly -7 through -11 to remain.